In dark mode, the media pane's position counter, the small pill that floats over the picture, stays a bright white pill. Its text colour is left to the palette and can come out light on white, so it is hard to read. The counter should follow the appearance: a pale pill with dark text in light mode and a dark pill with light text in dark mode. It should update when the system appearance changes while the app is running.

Right now makeStage gives m_counter a fixed style sheet: a white pill at alpha 200 with 9px rounded corners and padding, but no text colour. The background never changes with the appearance. The text takes whatever colour the palette supplies, which in dark mode is probably light. That gives light text on a white pill, and the pill also looks out of place against dark chrome. I could move this into an application-wide style sheet, but the counter is a one-off, and its colours depend on whether the palette is dark.

So I'll add a private paintCounter. It asks Theme::isDark for the dark state of QGuiApplication::palette() and sets either rgba(40,40,38,200) with #FAF9F5 text or the existing white with #141413 text. Both variants keep the radius and padding. makeStage calls it once at setup and registers it through Theme::followPalette so it runs again on palette changes. The method needs a declaration in the header, and Theme.h needs to be included. A test should switch the application palette between light and dark and check that the counter's style sheet swaps both the background and the text colour.